Several test files for the checks each define their own copies of the helpers that list finding titles or look for a title, under different names. Some unit tests also pull in separate support headers. The checks' unit and integration tests should share one set of these helpers, so that they use the same names and there is a single place to maintain them.

This integration test file defines its own titlesOf and hasTitle in an anonymous namespace, both over a vector of model::Advice. The host-checks test defines the same two helpers again, but names the first one titles. The unit tests pull settingsOf, docURL and titlesOf from maintenance_test_support.h and settings_fixture.h. So the same small helpers exist in several places under different names. I will collect them into one header under checks. It will hold the settings builder, the serverless probe, docURL, and a comparable Finding with a PrintTo. titlesOf and hasTitle will take a span of const Advice, so vectors still convert to them implicitly.

This file then only needs the include, and its local copies go away. Though both live in dbsage::testing, keeping the local copies would not clash with the shared ones, since they take a vector and would only overload them, but it would leave the duplicates in place. The host test renames its titles calls to titlesOf. The unit tests switch to using namespace dbsage::testing and compare findingsOf results with EXPECT_EQ. The existing expectations should pass unchanged, and that is the test.